The receiver tests, and several other test files, each repeat the same scaffolding. They spawn and join a thread to complete a capture buffer "on the driver", count playback opens from the fake's call log, and build a simulated station signal by hand. The fake wave service also sits under the audio tests even though app and view tests use it too. I want this shared in one support area so the tests read as what they check. Some receiver tests also assert behaviour beyond their own subject, and they should stay focused on that subject.

In the receiver test fixture, every place that hands a buffer to the fake wave service does it the same way. It starts a std::thread whose lambda calls CompleteBuffer, DeliverPart, DropSamples or LoseDevice, often wrapped in ASSERT_TRUE, and then joins it. The thread matters because a real sound card calls back from its own thread, and the receiver's hand-off has to be exercised across that boundary. The pattern itself is copied in Complete, in the sample-loss test, in the unattended test, in the live-seconds test and in the 192 kHz test. The frame fixture and the spectrum/log fixture in other files copy it too. PlaybackOpens, which counts FakeCall::OutOpen in m_service.Calls(), is defined separately in this fixture and in the frame fixture.

The fake already has the natural home for this, so I'm moving it to tests/support. It gets a static OnDriver that runs a bool-returning callable on a fresh thread, joins, and hands the result back. CompleteOnDriver overloads for a value and for a sample pointer and count just forward CompleteBuffer through it. PlaybackOpens moves onto the fake as well, so both fixtures drop their copies, and the frame fixture drops its includes of algorithm and thread.

OnDriver also changes where a failure lands. An ASSERT_TRUE inside the thread's lambda only returned from that lambda, so the test body carried on after, say, LoseDevice failed. With the result carried back, the assertion runs on the test thread and stops the test there. Inside Complete, the loop still ends at the first buffer that fails, just as it did when the loop lived inside the lambda. DropSamples gives no result, so its wrapper returns true and the lose helper ignores the outcome.

The live-capture test builds a CStationSignal with a hand-filled StationSignalOptions and generates into a vector. The same appears in the PortAudio test's Signal. A shared support::Simulated(seed, count, options) taking designated initializers says it in one line. Those two call sites use carrierAmplitude 6000 here, and 8000 with noiseSigma 300 there. While at it, other test files swap their own file slurping, WAV writing and reading helpers for shared ones, but that is outside this file.

I'm also trimming assertions that stray from each test's title. The monitor-toggle test no longer checks which warning the failed open produced. The unattended-run test keeps that a loss is reported once, that Receiving goes false, and that a second notice ends nothing. It drops the CaptureOpen check, the "device-lost" warning text, and the restart afterwards. The live-seconds test is renamed to LiveSecondsComeWithTheirCaptureTime and no longer replays the samples through BeginInput/FeedInput/EndInput to show a recording carries no capture time. I still need to check that the warning code, the lost device's closed capture and restart, and the capture-time-free recording are pinned down by other tests, so coverage doesn't quietly shrink.

What the tests should keep pinning is unchanged in substance. The cycle trails the ring by one and sets the level once per pass. Playback opens count exactly one per run, four and then five in the toggle test, and none when unattended. Lost samples move the index by their number. Each live second's capture time falls between the start minus 30 seconds and now plus one. All of this now goes through the shared helpers, and a failed driver call made in a test body stops the test on the spot.